TextToFloat handles an out-of-range value the same way whether the text was already in strict numeric form or only became a number after cleanup. A clean "1E400" saturates to the largest finite double, which is intended. But garbage-laden text such as "1E400x" is cleaned into a huge number and also saturates, so junk input turns into an enormous value. Cleaned text that overflows should instead count as not a number and give 0. The header comment should describe both cases. A few one-line functions and string-building expressions also need tidying into the usual layout.

Today StrictToFloat rewrites the mantissa and exponent into a string that from_chars accepts. When from_chars reports result_out_of_range, it sets parsed to the largest finite double if magnitude + exponent is positive, and to 0.0 otherwise. It then reports success. TextToFloat trims the text and tries StrictToFloat once on the trimmed text. If that fails, it tries again on CleanNumberText(trimmed). Both attempts accept a saturated result. So text that was never a number, which cleanup only turned into digits, can come back as the largest double. Saturation is a fair reading of "1E400" typed on purpose. It is not a fair reading of something that only cleanup made numeric.

I want TextToFloat to handle the two attempts differently, and it cannot do that without knowing whether saturation happened. I'll give StrictToFloat an overflow output. It is reset to false on entry and set only in the out-of-range branch, when magnitude + exponent > 0. The underflow side of that same branch still yields 0.0 without setting overflow, so "1E-400" keeps rounding to 0 on both paths. In TextToFloat, the first strict attempt ignores overflow, so saturation stays as it is. The cleaned attempt returns its value only when overflow is false. Otherwise the function falls through to its existing final return of 0.0.

One alternative is to have StrictToFloat itself return false on overflow. That would break the strict path, which is documented to saturate. Another is to compare the cleaned text with the trimmed text. That adds work and misses the real signal. An explicit out-flag keeps StrictToFloat honest about what it found and leaves the policy to the caller. The sign needs no special care, because the magnitude is saturated and the caller-side logic only looks at the flag. Early returns that come before the from_chars call, such as the one that returns true ahead of building the number string, probably never overflow. Because overflow is reset on entry, those paths leave it false either way.

The header comment for TextToFloat has to say that strict text saturates, with 1E400 giving 1.7976931348623157E308. It must also say that cleaned text too large gives 0, as with 1E400x, and that tiny values still round to 0. I'm also tidying nearby code. One-line function bodies get split onto separate lines to match the formatting used elsewhere. Chains of string concatenation in the number builder and in FloatToText become append calls, which avoids building temporaries. These rewrites must produce exactly the same text, including the "0." prefix with its zero padding, the split around the decimal point, and the "E" suffix.

Tests should pin down four behaviours. "1E400" and "-1E400" give plus and minus the largest double. "1E400x" gives 0. "1E-400" gives 0 on both paths. Ordinary cleaned inputs still parse to their value. A few FloatToText round trips, covering small, integral, fractional and scientific ranges, would confirm that the append rewrite left the output unchanged.